The diagram loader keeps several private copies of the same helpers. One returns a line's leading key. Others read an integer, a boolean, a colour or a delimited string into a field. The copies can drift apart. Consolidate them so every key reader parses values the same way, and keep loading behaviour unchanged.

Today the globals reader has its own LeadingKey, and the font, fill and props reader file has a LeadingKeyOf in an anonymous namespace. The two are identical scans up to a space, tab, comma, '=', newline, '#' or '"', followed by LookupKeyword. Each reader also defines local lambdas that call ParseShortAsInt, ParseBool, ParseColor or ParseDelimitedCString, the first two into a shared `v`. The field is assigned only on success, and the lambda returns KWR_DONE or KWR_FAILED. HandleFigureLine, HandleConnectorLine and the BorderWidth, PenStyle and BindToStyle cases repeat the same pattern by hand.

I'll declare one free function, LeadingKeyword, in the header and add protected members ReadInt (default range -32768 to 32767), ReadFlag, ReadColour and ReadText. All of them but LeadingKeyword take p by reference so the caller's cursor still advances. The existing lambdas can just forward to them, which keeps the call sites small. The field must stay untouched on failure. Tests should cover an out-of-range value and a bad boolean, checking that the old value is kept and the line is reported as KWR_FAILED.